In the report history, searching for a plate typed with its dash, such as "abc-1d7", finds nothing when the record keeps the plate without it ("ABC1D7"). Plates should match however they are written, so users can find a vehicle's reports regardless of punctuation.

Today the history filter's text condition is a single LIKE on r.busca against :texto, built by padraoBusca from the typed text. The busca column probably holds the plate as stored, so "ABC1D7" is there but "abc-1d7" is not a substring of it, and the search misses. Searching "abc1d6" already finds a plate stored with a dash, probably because the stored busca also carries the letters-and-digits form. The reverse direction is the gap. I keep the original pattern and add an alternative, "r.busca LIKE :textoPlaca", combined with OR inside parentheses. Those parentheses matter so the OR doesn't leak into the AND of the other conditions. It uses the same '\' escape.

In condicoes I bind :textoPlaca to padraoBusca(chavePlaca(f.texto)). I only do this when the key has at least 4 characters and, lowercased, differs from normalizarBusca(f.texto). That avoids a redundant OR and broad matches on short fragments. Tests should seed report 7's plate without its dash and search "abc-1d7", expecting only OS-7. The accessible-name expectation also needs updating to the new stored plate.